The test helper that runs a started request and waits for it to end is private to one test file. Other tests, such as ones checking that conditional or ranged first requests behave the same when started instead of run with HTTPGet, need the same thing. Today they would have to copy it. It should be available beside GetWith and the other shared client helpers. It should still report the body, content type, failure and reply code, and say whether the end arrived on another thread.

StartWith sits in an anonymous namespace in the start test file. It calls StartGet on a client and writes into a QBuffer over the outcome's body. It then waits up to twenty seconds on a condition variable for the completion handler. If nothing arrives, it aborts, because the handler captures the frame by reference and returning would leave it dangling. When the handler does run, the helper rethrows any failure and turns an EHTTPTransportError into the same fields GetWith fills, taking the reply code from an EHTTPReplyError. It also records whether the handler ran on a thread other than the caller's.

The client now sends the first-request headers only on the first pass. It treats a 304 to a conditional first pass as success and turns decoding off when a Range header is present. Those behaviours should hold for started requests as much as for HTTPGet, so tests elsewhere will want StartWith. Making the helper shared is better than copying it, because the abort-on-timeout rule and the error mapping are easy to get subtly wrong.

I move StartedOutcome and StartWith as they are into the shared support header and mark the function inline, since the header is included from several test files. The QThread, condition_variable and mutex includes move with it, and the start test file drops its copy and those includes. The header already defines GetOutcome and pulls in the client, so nothing else should be needed. The existing start tests should pass unchanged, which shows the move kept the behaviour.